The benchmark programs each carry their own copy of the same helpers: the cache folder under the test binary directory, removing a SQLite file together with its -wal and -shm companions, the seeded word generator, and a raw SQLite connection wrapper. The copies are drifting apart; this folder-sync benchmark, for instance, never creates its cache folder in its own helper. I want one shared version of these helpers, and I want the benchmarks to run in a sandbox instead of through the stock benchmark main.

Right now the folder-sync benchmark defines its own cacheFolder() that only joins ZINTRARADIO_TEST_BINARY_DIR with "bench-cache". The search benchmark's copy also creates the directory, and the lyrics benchmark does that inline. freshDatabase() removes the database file and its -wal and -shm files in a hand-written loop. The file ends with BENCHMARK_MAIN(). The other benchmarks repeat the same pieces, along with the xorshift word generator and a RawDatabase class. I'm moving these into shared headers. The benchmarks include BenchMain.hpp and MusicBenchData.hpp. Here cacheFolder comes in through a using-declaration for benchkit::cacheFolder. The names stay the same, so library() and freshDatabase() don't need to change at their call sites, and freshDatabase calls benchkit::removeDatabase.

I could keep BENCHMARK_MAIN() and only share the data helpers. I'm writing an explicit main that forwards argc and argv to ZazidEvoz::benchkit::runBenchmarksInSandbox instead, so every benchmark binary gets the same environment set up in one place. I still need to check what that sandbox does to paths. The cached 10 000-file library under the cache folder has to survive between runs, so the sandbox must not redirect or wipe cacheFolder(). The shared cacheFolder probably creates the directory, which matters because library() writes into it. A quick run of each benchmark binary should confirm that the first and second sync passes still find the cached library and a fresh database.